On Linux desktops such as KDE Plasma (KWin) and wlroots compositors like sway, the program's shaped windows, which are meant to show only a cut-out region, are drawn as full rectangles. Under XWayland these compositors ignore the window shape. Where a shaped window does show through, content it drew outside a smaller new shape stays on screen. Under sway the window manager also places these windows where it likes and may stack them under others. Shaped windows should look and stack the same on these desktops as elsewhere.

Today `QtWindowSystem::setShape` only calls `setMask` with the region, or `clearMask` when there is none, and `setVisible` just toggles visibility, plus the xcb-only retry bookkeeping. KWin and wlroots compositors ignore the X shape of XWayland windows. Giving the window an alpha channel lets transparency do what the shape cannot. That has to happen before the native window exists, so I call a platform hook, `prepareShapedWindow`, before setting a mask. Later calls are meant to change nothing, so calling it on every reshape should be fine. Stacking under a wlroots X window manager is the platform layer's concern too, so `setVisible` reports each show and hide through `windowShown` and `windowHidden`. On Windows these hooks do nothing.

Once the window is translucent and unshaped on screen, Qt paints only inside the new mask. Whatever was drawn outside it under the old mask, or anywhere when there was no mask, stays visible. Before the new mask is applied I therefore clear the stale area: the old mask, or the whole rect if none, minus the new outline. I do this through the backing store with a begin/end paint, which clears to transparent because the store has alpha, and then flush. I skip it for windows that are not `WA_TranslucentBackground`, for windows that are not visible, and when nothing is stale or there is no backing store. The order matters: clear first, then `setMask`, since after that Qt would not let paint through outside the outline.

Clearing the mask returns early and does not touch the platform hooks. A manual check under KWin and sway should confirm that shrinking a shape leaves no trace. It should also confirm that shaped windows stay on top after being hidden and shown again.